In the CSV import preview, the last column is headed "問題" (problem). The import is also meant to report rows that go in but were altered, such as characters replaced by same-looking Shift-JIS ones. A note like that is not a problem, so the heading misleads. The column should be headed "説明" (explanation) and show the row's text whether it describes a fault or a change.

The preview model lays out its columns as the line, the verdict, the seven values, and then a final column at kProblemColumn, which is kFirstValueColumn plus csv::kColumnCount. columnCount returns that index plus one. CellText fills that column from check.problem, and headerData titles it "問題". The verdict column also shows "問題" for a faulty row, so that verdict and the last column's heading say the same thing. The import side is probably moving toward a per-row text that can also describe a change made to an accepted row, and that text no longer fits the name "problem". I'm renaming the column constant to kExplanationColumn and reading check.explanation. I'm giving the last column its own heading, "説明", and leaving the verdict word "問題" as it is.

I considered a separate column for notes on changed rows, but a row carries one text, so one column that holds either kind keeps the layout simple. The column count and the value columns' positions stay the same; only the name, source field and heading change. The row-check struct's field rename has to land with this, so every reader of problem needs a look. A test should check that the last section's header is "説明" and the column count is unchanged. It should also show a faulty row's text and a changed row's note in that column, while the verdict column still reads "問題" for the faulty row.